The kindNames table and the pthread_create wrapper in this fault-injection shim don't match the project's formatter output. The names table has misaligned columns and the real-function lookup is split across lines for no reason. Make the file conform to the formatter so format checks pass and later diffs stay clean.

Right now the kindNames initializer is hand-aligned. The first two rows use one column width, but the third row starts with "terminal", which is longer than the others and pushes the columns out of line. In pthread_create, the lookup real<...>("pthread_create") is broken before the string argument, even though the whole expression fits on one line within the column limit the formatter probably uses. None of this affects behaviour. It is formatter drift, most likely from code written or edited by hand.

The right fix is to reformat to exactly what the formatter produces. That means padding every column in kindNames to the width of its widest entry ("terminal" in the first column) and joining the real<> call onto one line. I won't reorder or rename anything. The strings still have to line up one-to-one with the Kind enum, and there are still kindCount of them, so the order must stay exactly as it is. No other logic changes, so nothing new needs testing. Running the format check on the file should now report no differences.